The test-only take-over switch on the piece ring does not reliably make the peak finder take pieces over. It only stalls the helper thread for a millisecond in the middle of each piece, so whether a take-over happens depends on timing. It also never tests the helper racing ahead into the ring while a taken-over piece is still being read. The take-over path needs tests that behave the same on every run.

Today, with `takeOverAtOnce_` set, `HelperLoop` passes it into `Filter` as `heldUp`, and `Filter` sleeps 1 ms between the high-pass and the band-pass. Meanwhile `NextPiece`, when `taken_ == claimed_` and the next slot is Free, reads the piece itself through `ReadHere`. So the helper may simply never claim the piece the peak finder needs, or may finish it before the finder arrives. Under load the sleep can be too short or too long. The test becomes a timing gamble, and the hard case goes untested: after a take-over, the helper reuses slots while the finder is still high-passing the taken-over bytes.

I'll replace the sleep with handshakes under `mutex_`, gated by a helper that is true when the ring is threaded, take-over is on and fill-ahead is off. With fill-ahead on, I probably keep the ordinary flow. When the helper claims the piece the finder needs next (`claimed_ == taken_`), it wakes a waiting finder and blocks until the slot is `Dropped`. In that mode `NextPiece` never reads the piece itself; it pokes the helper and waits for the claim. In `TakeOver`, under take-over mode, the finder waits until the helper has let go of the slot and is itself waiting, that is, it has run as far as the ring allows. Only then does it read the bytes. Every wait in the helper thread has to give up on `stop_`, or shutdown hangs. The `heldUp` parameter goes away. A test should check that every piece is taken over and that the filtered output matches the unthreaded run.